The tool's help and stop messages assume POSIX signals everywhere. The help promises "128+N" for SIGINT, SIGTERM or SIGHUP, and a stopped run reports "stopped by signal N". That means little to someone who pressed Ctrl+C or closed a console window. The command line also gives no help when shell quoting goes wrong. A trailing backslash before a closing quote can run two paths into one argument, and the user only gets "missing operand" or a path that does not exist. The help and stop messages should describe a stop in the terms of the platform the tool runs on. When an argument looks like quoting has merged it with others, the tool should say so, both on a usage error and before a run that goes ahead.

Right now `kHelp` carries the whole exit-status table, with the 128+N line naming SIGINT, SIGTERM and SIGHUP. `StoppedStatus` prints the raw signal number. `main` passes `argc`/`argv` straight to `Parse`, and `UsageError` prints the problem followed by the "Try --help" line. Nothing looks at how the arguments were split. The signal wording is fixed text in this file, so it cannot follow the platform. The argument check never sees what the user actually typed, only the operands that came out of it.

I want the stop wording to live in one place, tools/tool_platform.h, so this tool and the others share it. So I split the help into `kHelp` and `kHelpEnd` and put `tools::StopStatusHelp()` between them, rather than keeping an `#ifdef` inside the raw string. In `StoppedStatus`, `StopCause(sig)` names the cause in place of "signal %d". The return value stays `128 + sig`. For arguments, `main` now takes them from `tools::Arguments(argc, argv)`. That is probably where the platform's own command line gets decoded. It then builds a `char*` array over those strings for `Parse`, so getopt works as before. The strings live in the global `arguments`, which is never resized after that point, so the pointers stay valid. getopt may reorder the pointer array, but that array belongs to us.

The hints come from `tools::QuoteHint`, one per argument, run through the existing `ForPeople`. On a usage error I check every stored argument, not just the operands. A merged argument is often the very cause of "missing operand" or "extra operand", and the note belongs between the problem and the "Try --help" line. On a good parse I check only `o.input`, `o.target` and the master path. Those are the arguments where a merged path would send the run to the wrong place. The hints only inform and never change the exit status. I pass `value_or("")` when there is no master path, and I expect `QuoteHint` to return nothing for an empty string, but that needs a check. The program name is probably among the stored arguments too. It should not trigger a hint, but that is worth confirming.

Tests should pin down several things. The help text must read in the same order as before, with the platform's stop section in the middle. The stop message must carry the cause text while the status stays `128 + sig`. A usage error caused by a merged argument must print the hint before the "Try" line. An ordinary command line must print no hints at all.